When I open a 32-bit integer WAV or AIFF and save it again as 32-bit, the samples that come out are not the ones that went in. The export reads the audio as floats, and a float cannot hold every 32-bit integer value, so the low bits get rounded away. A save that changes nothing should not quietly degrade the audio. When the source is audio the engine itself stores, and the target format writes 32-bit integers, the saved file should carry the stored integer samples exactly. Every other case should export as it does today.

Today the export filter keeps an IWaveData source with a cursor, length and channel count. It seeks the source and reads blocks of kBlockFrames as VT_R4 floats. The encoder then turns those floats into its output format. For 32-bit output, the encoders round each float times 2^31, and that conversion is moving into a shared sonorith::FloatsToInt32. The loss happens before the encoder ever runs: a float has too few mantissa bits for a full 32-bit integer. Nothing the encoder does can give back the bits the float read already dropped.

On the import side, 32-bit PCM files will now reach the wave storage as integers through an IPcm32Sink, so the engine keeps the true values. To export them, I query the source for ISonorithContent and, if it answers, keep its ContentPtr next to source_. If GetContent fails, I reset the pointer so the float path stays the fallback. I also clear the content when a new source is set and in CloseSource. In the encode routine I copy content_ under the mutex along with the other fields. I take the integer path only when the encoder's TakesInt32() is true, the content's channel count equals the export channel count, and its Length() is at least the export length. Anything else, such as a channel mix, goes through floats as before. I considered converting back to integers inside the encoders, but the precision is already lost by then. Reading the stored samples directly is the only way to carry the values through.

The integer loop, EncodeInt32, mirrors the float loop. It checks for a stop request before each block, fails with STG_E_READFAULT if a content read fails, calls WriteInt32, and updates progress. It then calls Finish, commits the safe save and sets progress to 1. Begin and the source Seek still run first, and a failure in either still returns early. The integer loop reads content from frame 0 rather than from the source cursor. I need to check that this matches where the float path would have started. Each encoder needs TakesInt32 and WriteInt32. The WAV encoder writes the little-endian integers directly, and the libsndfile encoder accepts them only for 32-bit AIFF.

Tests should cover these cases:
- Importing a 32-bit PCM WAV and an AIFF whose samples differ only in their low bits, then exporting each at 32 bits, gives bit-identical data.
- A channel-count mismatch or a 16-bit target falls back to the float export.
- A source without engine content still exports.
- A stop request aborts the integer loop with E_ABORT.